User password checks and password changes report their answer through a result type declared only in the user model's header. Other places, such as the auth service, the first-run admin setup, the change-password dialog and the tests, all depend on that header just to get an ok/message pair. The password rules and the password change should report success or refusal through the project's shared outcome type. Callers should then read a single common shape for refusals instead of a password-specific one.

Right now the header declares PasswordResult, a bool ok plus an optional QString message that is absent on success. validate_password and change_password return it, and callers read both fields: hash_password throws ValueError with *rules.message, and FirstRunService falls back with value_or. The shared header utils/outcome.h already offers Outcome, with factories Outcome::refused(message) and Outcome::success(). Because it exposes the same ok and message members, I can delete PasswordResult and switch both signatures to Outcome without changing any caller's logic. The header will include utils/outcome.h in place of its own struct.

After that, every remaining mention of PasswordResult has to be renamed. That covers the user model's own validate_password, hash_password and change_password, AuthService's declaration and definition, FirstRunService::create_admin, the declaration of `result` in ChangePasswordDialog::submit, and the tests. The tests should still check that "admin123" is rejected for reuse, that the refusals in ChangePasswordRefusalsInOrder come back with their exact messages, and that the validation cases behave as before. In those cases ok should equal !message, and an eight-emoji password should pass, since length is counted with toUcs4.